Verifying an installed game never catches files damaged in place. A file that keeps its size and already has a recorded hash is skipped during the scan, so it is reported as fine. A verify, and a repair, should re-read every file so such damage is found and fixed.

Today `InstalledFilesScanner::startHashing` skips any file whose state is `Hashed` and whose recorded hash is non-empty. For an ordinary install or update scan that is the right shortcut. For a verify it defeats the purpose. `checkExistanceAndSizes` only looks at whether the file exists and its size. A file corrupted in place with the same length therefore keeps its record and is never hashed again. The new verify path in the headless shell needs every file actually read.

I keep the skip as the default and thread a `hashEveryFile` flag from `ProductFilesSynchronizer::scanInstalledFiles` through `scan` into `startHashing`. When the flag is set, known files are queued for hashing like the rest. Defaulting it to false leaves existing callers unchanged. I prefer this over clearing recorded hashes up front, because that would lose state if the scan were aborted. The verify caller still needs a look so that it passes true. A test should pin down that a same-size file with altered content and a recorded hash is rehashed and flagged under verify, but skipped without the flag.